Two problems with how hidden Unicode-escape findings are reported. In the plain-text report, escapes found outside any method (in a file's loose code) are all printed after every method of the file, so the output jumps around and does not follow the source. They should appear in line order among the method findings. In the Code Climate report, two identical escapes on the same line of the same holder end up with the same fingerprint even after disambiguation, which makes CI tools merge or drop them. Each such issue needs a distinct, stable fingerprint.

Right now textReport walks each file's methods and, for each, prints the complexity summary or the violations, then that method's hidden code. Only after the whole method loop does it print every entry of file.looseHiddenCode. A file with an escape in a field initializer near the top and several methods below therefore lists that escape last. That reads badly and makes the text output harder to diff against the source.

My fix is to merge the two sequences during that same pass. I keep an iterator into file.looseHiddenCode and a small lambda that prints every loose entry whose line is before a given line. I call it with method.line before each method, and once with INT32_MAX after the loop to flush the rest. This assumes both the methods and the loose entries come in ascending line order. That probably holds because both come from a single parse pass, but I still need to check how looseHiddenCode is filled. Because the comparison is strict, a loose entry on the same line as a method's declaration prints after that method's lines. That is acceptable. I choose a streaming merge over collecting and sorting all lines because the per-method output stays grouped, and a merge costs nothing extra. INT32_MAX needs <cstdint>, so I'll check that it is included.

For Code Climate, each Issue carries a detail that probably feeds the base fingerprint. When uses shows a collision, the code re-fingerprints with path, label, rule, begin line and detail. For an escape, detail is only code.written. Two identical escapes on one line inside one method or holder therefore collide again after disambiguation. I add a separate place field to Issue and use it only in the collision branch. For escapes it is the written text plus "@" and the column. For complexity violations it is empty, like their detail. I keep detail as it is so the common fingerprint, with no collision, stays the same, and existing baselines in users' CI do not churn. Adding the column to detail itself would have been simpler, but it would shift every escape fingerprint whenever code moves sideways.

The JSON helper hiddenCodeJson is leaving this file. The jsonReport call sites now use pipeline::hiddenCodeJson, which is probably shared with another reporter so every report emits the same shape. The fields are line, column, endColumn, escape and message. The shared version must keep exactly those so the JSON output does not change. In runCheck, parsed->hiddenCodeOf(summaryMethod) is assigned straight to method.hiddenCode. That means hiddenCodeOf now probably returns a vector of HiddenCode by value rather than pointers, and its declaration and any other callers need updating together.

Edge cases include a file with loose code but no methods, where the final flush prints everything. They also include loose code after the last method, and several loose entries between two methods. A file with no loose code leaves the iterator at end, and the lambda does nothing.

Tests should pin down several things. A text report with a loose escape above the first method must print that escape before the method's line. An escape between methods must land between them. Two identical escapes on one line at different columns in one method must get distinct Code Climate fingerprints. A lone escape's fingerprint must be unchanged from before. The JSON unicodeEscapes entries must be unchanged.